When a PDF report cannot be shown because no viewer is installed or the viewer does not start, or a sheet cannot be printed because the spooler refuses it, the failure goes only to the error log. The user sees nothing and keeps waiting for a window or a printout that never comes. These hand-off failures should be told to the user as a warning, with the same reason that is logged. A print request should produce one warning however many of its files fail. Separately, an export copy that is cut short, for example because the disk fills up, must not leave a previous export of the same name damaged.

Today `PROPFILE(file)` logs one of two things when the hand-off fails. With no launcher it logs "nessun visualizzatore". When `launcher()->open` returns false it logs a bare "non riuscita". In both cases the user is told nothing. The printing overload logs each refused file with `r.error` and moves on, again silently. The missing-file case is different: the report that should have produced the file has already explained why, so that case stays log-only. I'll keep it that way, and a test should check that no message box appears for it.

For viewing, I'll add a small helper in the anonymous namespace that logs the line and raises `outside::Warning` with the same text. That way the log and the box cannot drift apart. I'll also make the two texts more useful: "nessun visualizzatore PDF installato" and "il visualizzatore PDF non si è avviato". For printing, one warning per file would stack boxes on a multi-file request. Instead I'll log each failure as it happens, gather the lines joined with "\r", and show one warning at the end. A `copies < 1` request still returns before doing anything, and a request where every file succeeds must show no box at all.

For the export copy, `fs::copy_file` with `overwrite_existing` writes straight over the target. A short write, such as a full disk or a file-size limit, then leaves a truncated file where a good earlier export used to be. I'll read the source with `fsutil::readFile` and write it with `fsutil::replaceFile`, which I expect goes through a temporary name and a rename. That needs the fsutil header. The `plainFileName` guard stays in front, and any failure still yields "Non è possibile creare il file …". Reading the whole file into memory is acceptable for report-sized PDFs.

Tests should check:
- both viewer failures produce exactly one warning each, in order, and each appears in the error log followed by "\r\n";
- a refused print produces a single warning carrying the spooler's reason, and a missing file adds nothing to it;
- a later successful print adds no message;
- a child process limited by `RLIMIT_FSIZE`, with SIGXFSZ ignored, fails the export and leaves the earlier export's content intact.

Other callers that need their own box captions use `ScopedBoxStyle`, but these warnings can keep the default caption.